Tests that check trace logs each read the files back in their own ad hoc way, as raw bytes. The trace output may no longer be byte-identical to the logged text, for example with Russian text. Tests should compare against what was logged, so they keep passing and stay consistent.

This link end-to-end test opens link.log with an ifstream in binary mode, pulls it through a stringstream, and searches the result for "Send data: \x02MNVK", "Received data: \x02" and "Break because received=0;". Other tests repeat the same pattern, or use logging::testing::readLines or a local readFile. The comments in the quillog tests suggest the trace library now transforms text on its way to the file: Windows-1251 text "reads back as it was written", and Russian text "grows on the way to the file". If so, raw reads would no longer match the logged bytes. Rather than teach each test to decode, I want one shared helper that returns trace text and lines the way they were logged.

I add a shared trace file helper with text and line readers, and switch this test, LifecycleHome::traceText, traceMentions and the logger tests to it. This test drops its fstream and sstream includes. The needles here are ASCII plus the \x02 control byte, so the helper must pass control bytes through unchanged. A missing file probably should still give empty text, so the EXPECT failures print the log instead of crashing. The existing expectations should keep holding.